The frame-size range and default, the order limit and default, the track limit and the container version number are each written out in several places: settings, option parser, usage text, record header, banner. These copies can drift apart. Each should be defined once and used everywhere.

Today the encoder settings hard-code a frame size of 2048 and an order of 10, with the ranges given only in comments. The record header has its own kMaxOrder, kMinFrameSize and kMaxFrameSize. The option parser redefines the same three plus kMaxTracks, and the usage text types out "256-4096" and "default is 2048" by hand. The banner keeps kVersionMajor and kVersionMinor apart from kContainerVersion, which is 0x0201. A change in one spot would leave the help text or the parser disagreeing with the codec.

I'll move these into one shared codec header. Every place then includes it: settings, parser, usage, banner, and the container version word, which becomes major shifted left by 8, ORed with minor. I'll keep the record header's own layout constants there.

The StreamFormat tracks comment said "1 to 16". That was really the raw-option limit, not what the field holds, so the comment should give the uint16 range. The raw -S bound should be its own named constant.

Tests should pin the values these constants produce:
- the usage text still shows the 256-4096 range, default 2048, and order 1-30 with default 10;
- the version text still reads "2.1i";
- the container version word is still 0x0201.